Cleaning up stale private folders left by earlier runs can go wrong when an entry under the temporary folder is a link, such as a junction or symbolic link. On some systems, opening a link's own entry for deletion lands on whatever the link points to. The checks then judge the target's attributes and never see that the entry is a link. A link at that name should be recognized as a link and never treated as a removable stale folder, whatever the open reports.

At present RemoveStaleFolders walks the directory with FindFirstFileW/FindNextFileW and passes only the built path and ownOwner to RemoveIfStale. RemoveIfStale opens the entry through OpenForDeletionError, holds a handle, and reads GetFileInformationByHandle and the owner. It then asks MayRemoveStaleFolder with information.dwFileAttributes. So the attributes that decide staleness come only from the held handle. If the open on some system follows a reparse point even though it asks for the link's own entry, the handle refers to the target. The target's attributes carry no reparse-point bit, so a link can pass as an ordinary stale folder, and RemoveFolderContents would then empty whatever it leads to.

The directory listing already knows better. The entry's dwFileAttributes from FindNextFileW describe the name itself and will show the link. My fix is to carry entry.dwFileAttributes into RemoveIfStale as a new parameter and OR it with the handle's attributes before calling MayRemoveStaleFolder. That way a link flagged by either source counts as a link. I prefer the union over trusting the listing alone. The handle check is the one that matches what is actually held, and it still catches a folder swapped in at the name after listing. Relying only on the handle is exactly what fails. The OR keeps both checks, and the only cost is an extra refusal, never an extra deletion.

Other callers of RemoveIfStale, if there are any, need the new argument, so I'll grep for them. A test should fake a listing with the reparse-point attribute while the handle reports a plain directory, and confirm nothing is removed. It should also confirm that a genuine stale folder with clean attributes from both sources is still removed.